With steps driven by socket readiness, a download step takes only one receive call from the socket, even when more data has already arrived and the destination still has room. Large bodies therefore cost many more steps than needed. A step in that mode should keep reading until the socket is empty or the space is full. Timer-driven stepping must behave as it does today.

Right now read_direct makes one fnQX_Stack_RecvData call. On a positive count it bumps the copy counter, recvBuf's appendedTotal (clamped at INT32_MAX) and bodyTaken, sets socketRecvLen and clears retryCount. That fits the timer drive, but under the readiness drive a ready socket usually holds more than one receive returns. My plan is to loop at the offset into dst until the count is zero or less, the space is full, or the context's drainIo flag is off. The flag is set from the drive, so the timer path still does exactly one read. I clamp n to the space left so a receive that overreports can't push got past want. If some bytes came in, I return got and put it in socketRecvLen. Whatever ended the loop (AGAIN, end of body, an error) is left for the next step, so the existing retry and end handling only runs when nothing was read.

Tests should cover the following. With drainIo set and several pending chunks, one call fills up to want and the counters add up to got. With drainIo clear, there is still exactly one receive. When an error follows partial data, the bytes come back first and the error is reported on the next call.